Opening a Kestrix file to add results loads every record in the file into memory, although an add only appends new records and updates the count. For large files this costs time and memory on each open and on each re-read after another program has written to the file. When the file's records are exactly as the writer would write them, the set should keep only the file's head and the records added since, and still append, merge with concurrent writers and report record counts correctly. Files that cannot be handled this way, and sessions where an old file was picked, must behave as before.

Today ReadLocked builds a fresh TMerovan, reads the whole binx file into it, and keeps head_, recordsEnd_, savedRecords_ and savedPaths_. Everything else depends on m_tab_measure holding every record. RecordCount returns its size. Add reports it. AppendInPlace and the head-rewrite path in Save write m_tab_measure from savedRecords_ on, and write its size as the count. MergeInto takes this set's unsaved records from savedRecords_ on. So the whole file sits in memory only so that indices line up, even though a save never rewrites those old records when it can append or copy them.

The other files now provide TMerovan::walkBinx, which walks over the records, reads the head into the set and returns a TRecordsWalk with Start, End and Count. It returns nothing when a record would not come back byte for byte. I plan to add WalkLocked and try it first in ReadLocked. It must also check that the head the set writes back with writeBinxHead, followed by the walked count, matches the file's bytes up to Start. If so, I trust head_ and recordsEnd_ as they are and keep no records. Any mismatch, or a LibraryError, returns false. The full read then runs and reports the real error. I skip the walk when oldPicked_ is set, because that path writes the whole file from the set.

I could instead keep a count of skipped records beside the existing fields and leave m_tab_measure holding only new ones. That is what fileRecords_ is: the file's first records that set_ does not hold. RecordCount becomes fileRecords_ plus the size of m_tab_measure. Everything that indexed m_tab_measure from savedRecords_ must subtract fileRecords_. I am putting that in WriteUnsaved so AppendInPlace and the head-rewrite branch share it. Every count written, reported or stored in PendingCount goes through RecordCount, and savedRecords_ after a save does too.

The full read resets fileRecords_ to 0, and so does Close. The re-read in Save needs care. Before ReadLocked it stashes set_, savedRecords_ and savedPaths_. It must now stash fileRecords_ as well, and restore it on failure. After the re-read, MergeInto receives the old set and its old fileRecords_. It loops over logical indices from savedRecords_ up to mineFileRecords plus the size, and reads element i minus mineFileRecords. The read count afterwards is RecordCount, not the vector size, since the re-read may itself be a walk. Paths still come whole from the head, so savedPaths_ needs no change.

One edge case is the branch in Save that writes the whole set with writeBinx. That is only right when set_ holds every record. A walked set always has a head_, so it should never get there. I am guarding it with a logic_error rather than silently writing a truncated file. Another is an empty identity, meaning no file yet. That skips the walk and takes the old path, and a walk finding zero records is still fine.

Tests should cover these cases. The walk must accept exactly the files that a read-then-write leaves unchanged; the other files' tests cover that. Adds to a walked file must append correctly and give the right RecordCount. A concurrent write between open and save must merge this set's records after the other writer's, including when both sides were walked. A file that fails the walk must still load fully and save as before, and an old-file pick must still rewrite the whole file.